English captions do not fit the button and window sizes designed for narrow SimSun glyphs. Today button text is shrunk toward 6 pt, which is hard to read, and long window titles get cut off in the title bar. Windows should instead widen enough to show every caption and title whole at its normal font size.

Today shrinkCaptionToFit keeps a button at its designed width and lowers the caption's font until the text fits. It can go down to 6 pt, and it subtracts a fixed padding of 8 pixels that ignores the style's real margins and frame. Now that captions come from translations instead of the languageMode switch, English text is routinely wider than the layout. Shrinking it gives tiny, uneven buttons, and window titles can't be shrunk at all because the window manager draws them. I would rather measure what is needed and grow the layout to fit. I'll drop the shrinking for buttons and keep shrinkFontToShow for combo boxes.

captionWidth returns, in twips, the text advance in the button's own font plus twice the style's button margin and frame width. For titles I can't query the manager's font. outerWidthForTitle therefore estimates with the application font in bold, adds room for the frame's icon and three buttons each about a title bar high, and adds padding. Any remaining shrinkCaptionToFit callers need a look and have to switch to sizing from these widths.

Tests should check two things. captionWidth should exceed the bare text advance and grow with longer captions. outerWidthForTitle should grow with the length of the title.